The metadata viewer opens at the screen's corner, not over the window it belongs to, when the window manager does not place windows or there is none. It should open centred on its parent window, so it appears where the user is looking.

Today MetaDataPopupView, when the setupMetaDataPopup notification sets it up, just calls show(), raise() and activateWindow(). Where it lands is left to the window manager. One that places windows will usually put it somewhere sensible. With a window manager that does not, or with none at all, it stays at the default position, the screen's top-left. So before showing it, I move it so that its centre sits on the centre of the geometry of parentWidget()->window(). I do this only when it is not yet visible and has a parent. Re-sending the notification while it is already open should not move a viewer the user has dragged, and a viewer without a parent has nothing to centre on.

The test builds a plain QWidget window at a known geometry, shows it and waits until it is exposed. It then creates the viewer with that window as parent and posts index 0. Once the viewer is visible, the test checks that the two centres are no more than 8 points apart (Manhattan distance). That small slack covers the frame difference between geometry() and the frame, since a window manager may add decorations.